Two reader bench case files each set up their own temporary home and engine session, and they do it differently. One of them skips the user's format settings. The cases that read through the engine should all get one home and one session start, done the same way every time, so the bench does not drift.

Today the huge-text cases keep a static QTemporaryDir behind homeOfTheRun() and a startSession() that points the run's home there. It then calls DSession::Init and registers the runtime module's opener, but it never calls TFormatSettings::InitUser. The icon cases have startRuntime(), which holds a separate static folder and does call InitUser. So within one child run there can be two different homes, and the session comes up with or without the user's formats depending on which case runs. I want one home and one start routine declared in the bench header and defined beside main, where BenchTools is already included. Each case file then drops its private copies and its BenchTools include, and the icon cases drop their format-settings include.

The shared routine always calls InitUser, so the huge-text cases now get the user's formats too. That seems harmless, but it is worth a check. The huge-text helper that writes huge.kvr must take its path from the shared home, because freed modules write their session file in that same folder. Calling the start routine more than once per run, as both makers of huge inputs do, already happens today and stays that way. A smoke run of each case should still give the same read results.